The command-line tool can only parse logs given as regular files. It cannot take a log from standard input ("-"), a pipe, a FIFO, process substitution or a device. The reason is that deciding line ends (whether lone LFs end lines) means reading a file again from its start, and a stream cannot be reopened. We want the tool to accept such sources and give exactly the result the same bytes would give as a file. Each stream should be read only once. The window must still refuse streams, since it must not hang on a pipe.

Today `LogRun::ParseOne` calls `DecideLineEnds` on the path and then reads through `LogReader::Read`. `Read` hands `ReadLogBlocks` a lambda that does all the per-block work: the `onBlock` hook, the lone-LF scan, slicing for progress and stop checks, and the `stopOnCrLf` exit. The guess path relies on reopening or re-reading the file when a CR LF pair shows up late. A pipe or standard input gives its bytes only once, so nothing in this flow can serve a stream.

I first want the per-block work callable without `Read` owning the loop. I will lift the lambda body into a private `FeedBlock(block, options, stopped)`, have `Read` delegate to it, and add a public `LogReader::Feed(block, options)`. `Feed` runs one block, updates `partialLine` and returns `kStopped` or `kRead`. It leaves the CR LF stop to the caller, who checks `SawCrLf`. In the same way I will move the slice/progress `ReadOptions` construction out of `ParseOne` into `SliceOptions`. Its `onSlice` lambda must then capture `hooks` and `done` by reference and `total` by value, not `[&]`, because the returned options outlive the builder's locals. `ParseOne` branches to a new `ParseStream` only when streams are enabled, a `rewind_` exists, and `IsStreamPath` says so. That keeps the window's behaviour as it is.

For `ParseStream` the first block decides, as it does for a file. If that block has a CR LF pair, the reader starts with CR LF rules. If not, it starts guessing with `lfEndsLine`. Before parsing, I take a `ModelMark`, the hexdump length via `rewind_`, the window message and the progress count, because parsing only appends to the hexdump and replaces the message. When a later block makes `SawCrLf` true, I restore those, rebuild the reader without LF line ends, and replay every byte read so far. Then I continue with the rest of the stream.

Where do those bytes come from? Holding the whole stream in memory would be unbounded. Instead I keep the first block in a string and, from the second block on, spill to an unnamed temporary file (`OpenUnnamedTemporaryFile`). The copy is created only when the second block arrives, so a stream that ends inside its first block never touches the disk. Replay reads the copy with `pread` in `streamBlockSize_` pieces, retries on EINTR, and treats a read that returns no bytes as an error. The current block is written to the copy before it is fed, so the replay covers it. After a replay the copy is dropped and no more copying happens.

Edge cases. An empty stream never creates a reader, so I create one as for an empty file so `Finish` still emits the one empty line. A stop requested during feeding or replay must report `kStopped`, not a failure. Write or read errors on the copy must fail with a message that says the copy could not be kept, as distinct from the stream's own read error. The lone-LF notice still applies after the switch. `done` is reset on undo so progress is not counted twice.

The test should pin equivalence. It writes arbitrary text into a pipe, reads it through `/dev/fd/N` with tiny block sizes so that the guess-and-undo path is hit often, and compares the model, hexdump, message and counter against parsing the text with its line ends known up front: LFs turned into CR LF when the text has no pair. This is what a fuzz target suits.